In the point-in-mesh test, each cross-section is queried with three rays. Every ray call works out again whether the plane's spatial index can be used for the query point, even though the answer is the same for all three rays. The call also takes a mutable plane although it only reads it. The check should be made once per cross-section, and the parity helper should take the plane as read-only.

Today `oddCrossings` takes a non-const `plane&` and the object's `bound`. On every call it derives `useIndex` from `pl.indexed` and from whether `std::fabs(px)` and `std::fabs(py)` are both at most `bound`. `polyAnalyze` calls it up to three times per cross-section, once for each ray index 0, 1 and 2, with the same plane and point. So the same condition is evaluated up to three times. Keeping it inside the helper also means the helper needs a bound it uses only for this check. The helper never writes to the plane, so the mutable reference is misleading.

I plan to compute `useIndex` once in `polyAnalyze`, just after `bound` is read from `queryBound`. I will pass that flag in place of `bound` and make the plane parameter `const plane&`. The comment will then state the flag's contract: the cross-section is indexed and the point lies within the index bound. The condition must stay the same, including the inclusive `<=` at the bound, so points exactly on the edge still use the index.

Any other callers of `oddCrossings` probably need the same update; that needs a check across the project. Tests should confirm that inside/outside results do not change for points inside, outside and exactly on the bound, and for planes that are not indexed.